Sound playback is tied directly into the game logic. The fight and select frames call into a live sound sink, so a frame cannot be stepped, replayed or tested without a real or fake audio device on hand. A frame's game logic should only record which sounds it wants. Playing them should be a separate step afterwards. The record must have a fixed size per frame: if more sounds are asked for than fit, the extras are counted and nothing is written past the end. The sound tests should confirm this behaviour.

Right now the Play*Sound helpers (PlayMotionSound, PlayHitSound, PlayRefusedSound, PlaySelectSound) take a SoundLog or SoundSink and act at once. FightContext holds an audio::SoundSink* and a platform::InputDevices*, and the select-screen code reaches through form.services.sound and form.services.devices. That makes every frame step depend on live devices. The context and the select code already move to plain data: a const FrameInput* for reads, and a SoundRequests* that the frame appends to, with FrameEvents carrying sounds for the shell. The tests have to follow the new shape, so I'm updating them.

In the tests, each case builds an audio::SoundRequests{}, calls the same Play* helpers on it, and only then hands it to PlaySoundRequests with a SoundLog. The existing expectations stay exactly as they are: the motion table's silent entries still give a count of 0, and the hit/guard/refused/select sequence must still produce the same nine strings in the same order. That checks that splitting record and playback neither reorders nor drops anything. I'm keeping the SoundLog as the observer instead of inspecting the request entries directly, so the expected strings and the Requests(log) helper can be reused as they are.

The new behaviour that needs pinning is overflow. A per-frame list has a fixed kCapacity. A fight frame can queue several sounds, two motion sounds, refusals, and up to two hit sounds per player, so a bound matters. I'll push kCapacity + 3 select sounds into a fresh list. After that, count must equal kCapacity and dropped must equal 3. This shows the list saturates and keeps a tally instead of writing out of bounds. Tying the test to the constant, not a literal, keeps it valid if the capacity changes.